Three of our test tools each carry their own identical copy of the helper that finds a file sitting next to the running executable: the e2e driver, the check runner and the randomized responsiveness tool. Any fix to how that path is worked out has to be made three times and can drift. We want one shared implementation, with every tool behaving exactly as it does today.

Each of the three tools has its own anonymous-namespace BesideThisProgram. It calls GetModuleFileNameA into a MAX_PATH buffer and keeps the result only when the returned length is below the buffer size; otherwise it treats the path as empty. It then cuts everything after the last backslash or slash and appends the requested name. The tools use it to default the INF path to bridger-base.inf, and the driver also uses it to locate e2e-driver.exe as its own image. Because the copies are identical, the cause of the problem is plain duplication, not a behaviour bug.

I am moving the function into a small shared header under tools/e2e-driver in an e2e namespace. The driver and the check runner already include headers from that folder, so it is a natural home. I keep the body unchanged, including the truncated-path fallback: on an empty path, find_last_of gives npos, npos plus one wraps to zero, and the bare name comes back. Each caller now includes the header and calls e2e::BesideThisProgram. If the header defines the function, it probably needs to be inline. The build files still need a look to make sure no separate source file has to be listed. A test should pin down that each tool still picks up bridger-base.inf from its own folder when no --inf is given.